When the modal loading toast covers the screen, a tap on a control beneath it should fail because the toast covers it. Today the reason given depends on the control's own state. A hidden control is reported as "not shown", a disabled one as "disabled", and one whose screen changed under the toast gets some other reason. A person's finger reaches none of them, so all three should read "covered by loading …", as the back button under the toast already does. Separately, "tap --nowait" under an alert or a sheet should fail at once and name the cover, without waiting for it to go.

In `reach`, a tap first checks `coveringAlert()`, which catches alerts and sheets. After that it asks whether the target is shown, and then walks up the superviews looking for a disabled `Control`. An ordinary view laid on the window is not consulted on that path, and the modal loading toast is such a view: a full-window view added to the window, holding a box whose screen role is "loading". A shown, enabled control under it presumably still reports the toast through later hit-testing. A hidden or disabled one never gets that far. It returns "it is not shown" or the disabled reason, which blames the control instead of the thing the finger actually meets.

The order of questions is what is wrong. Cover comes before the control's own state, as it already does for alerts. I plan to add a `layerOver(target)` step right after the alert check. It walks the window's subviews from the top down. If it reaches the layer that is, or holds, the target first, nothing covers it. If it finds a shown layer with user interaction enabled whose frame contains the target's place in window coordinates, that layer covers the target, and the reason becomes "covered by " plus `seen(layer)`. I will check that `seen` renders the toast as `loading "刷卡中..."`, probably from the box's screen role and its label.

I could make the hidden and disabled branches look for covers themselves. That would repeat the same question in two places and still miss the third case. In that case the tap resolves the control first, and the screen then changes under the toast, so the control leaves the window. Its `window()` is then null. I want to fall back to the application's key window and treat the target's place as the whole window bounds, so a full-window toast still covers it. A layer must also be shown and accept interaction, so an invisible overlay or a pass-through view does not count as a cover.

The test puts a 刷卡 button with action `didSwipeCard:` on the login screen and lays the toast over the window. It then loops over three states: hidden, disabled, and removed from its superview after two seconds through `performAfter`. Each pass restores the button first. Every pass must exit with 1 and print "action didSwipeCard: cannot be tapped: covered by loading "刷卡中..."". The removal pass depends on the tap holding the control it found before the removal.

The second test covers "tap --nowait". An alert or a sheet waits for the person's answer, so there is nothing to wait for. I need to check whether the nowait path already fails at once here. The test will settle it either way. For both an alert and a sheet, the tap on 登录 must exit 1, name the cover as `covered by alert "提示" "打印小票失败"` or `covered by sheet "选择照片"`, and leave `elapsed()` unchanged. `loginTaps` must stay zero, and answering the cover afterwards must succeed so the next case starts clean.